When viEnableEvent is called for service requests with the handler mechanism before any handler is installed, it does not report that no handler exists. It should fail with VI_ERROR_HNDLR_NINSTALLED and should not ask the device for service requests, so callers get a clear error.

In viEnableEvent, the service-request branch calls SetServiceRequests(vi, true) as soon as the mechanism has passed validation. Nothing checks first whether a handler is registered for VI_HNDLR. An enable that has no handler behind it can therefore switch on service requests on the device, or go further, instead of returning VI_ERROR_HNDLR_NINSTALLED as VISA expects. I will add the check before SetServiceRequests, so the device is only asked once the enable can succeed. Putting the check after the call would leave service requests switched on after a failed enable. The check takes the EventTable mutex and looks up the session in m_mapSessions, then the event type, then whether vecHandlers is empty. A missing session, a missing type and an empty handler list should all produce the same error. Queue-only enables must not be affected.

For the test, I will extend HandlerIsCalledAndMayReadTheStatusByte. Before installing a handler, the test expects viEnableEvent with VI_HNDLR to return VI_ERROR_HNDLR_NINSTALLED. It then installs the handler and expects the same enable to succeed. This shows that the early failure leaves nothing behind that breaks the later enable. Other event types that accept VI_HNDLR probably need the same check; that still needs a look.